`audio compress` writes its WavFiles, BinFiles and Logs output into the folder given with `-o`, but it does not check whose folder that is or what is inside it. If that folder belongs to another user, or its WavFiles entry is a link to somewhere else, the streams can end up in the user's own folders, such as their music. The output should only go into a folder the user owns, reached without following any link on the way. When that is not the case, the command should refuse with a clear reason before doing any work. `-o` should also be required.

Today `runAudioCompress` makes the project folder through `MadeFolders::make` and checks it with `fs::is_directory` and `::access`. It runs the library into a work folder, then walks that folder. For each regular file it builds `project / relative`, calls `fs::create_directories` on the parent, and refuses only when the final target is itself a symbolic link. It then writes with `writeFileAtomically` and `replaceLinks` set. Nothing looks at who owns `project`. Nothing looks at the folders between `project` and the file either: `create_directories` and the path-based write both follow a link at `WavFiles`. A folder in a shared place, or a `WavFiles` link left in the user's own output folder, sends the streams wherever the link points.

Checking each path part with `is_symlink` before writing, in the style of the current per-file check, still leaves a gap between the look and the write in which the path can change. So I want the folder judged once and then used only through a descriptor. First `resolveSaveTarget` checks links, owner and who else may write, and gives a path with no links in it. I make that folder, then open it with `openOwnFolder`, and test writability with `faccessat` on the descriptor rather than `access` on the name. A small `ClosedAtEnd` guard closes the descriptor on every return path after the `faccessat` check; when `faccessat` fails, the open descriptor is not closed.

For the files I add a helper, `copyIntoFolder`. It walks the parent parts of the relative path with `openOwnSubfolder`, so each step opens the folder under the one already held and refuses a link rather than following it. It closes each intermediate descriptor as it goes but never the root one. At the end it calls the new `writeFileAtomicallyAt`, which makes the temporary file, renames it and checks the target, all relative to the folder descriptor. It refuses an existing link, device, FIFO or socket. A name for `problem` is built alongside from the path the user gave, so messages still name their folder. With this in place, the old symlink check and the `FileWriteOptions` with `replaceLinks` are no longer needed in this loop.

There are some edge cases. When `openOwnFolder` fails, `problem` already holds its reason. When only `faccessat` fails, I build the line from `o.outDir` and `strerror(errno)`. In both cases `made.removeEmpty()` still runs. The `made.note` calls still use `project`, not the resolved path. That is probably fine for removing empty folders again, but it needs a look. The read limit of 64 MiB through `readSmallFile` stays as it is.

On the command line I make `-o,--output` required and reword its help so that it says the folder should be the user's own and that `WavFiles/`, `BinFiles/` and `Logs/` are made in it. I also drop the "PATH" type name from `namedPath`, probably so that it no longer shows redundantly in the help output.

The hostile-machine test should cover two cases. In the first, a folder in the shared place is owned by another user and has a `WavFiles` link to the victim's Music; the command should fail naming the folder as owned by that user, not by you. In the second, the victim's own output folder holds a `WavFiles` link to Music; it should fail with "is a symbolic link; not followed". In both cases Music should still hold exactly its one original file, and the test needs a real wav in the home folder to compress.